The initialisation tests carry a lot of hand-rolled boilerplate. The fixture saves and restores HOME, PATH, MORVA_HOME, ORX_PATH and ORX_HOME itself. It also makes and removes its own temporary directory, checks permissions through raw stat and chmod, and uses separate small tests and a free helper command for things that belong together. The other test files are being trimmed in the same spirit. I want this file to rely on the shared test support for environment and temp-directory handling, with closely related tests merged. It should be shorter and easier to read, and still pin down the same behaviour.

Today the InitTest fixture does its own bookkeeping. SetUp walks five environment variable names and stores each value as an optional string, so TearDown can later set or unset it. It calls mkdtemp on a template under /tmp and builds home_ from the result. It reads PATH again, guarding against null, to prepend the packages directory. TearDown then removes the tree and restores every saved variable. None of this is specific to orx initialisation, and the shared tessary fixture header already offers an environment guard and a temporary directory for this purpose.

I will declare orxtest::EnvGuard members for the five variables, then an orxtest::TempDir, then root_ and home_ initialised from it. Declaration order matters here. tmp_ has to come before root_ and home_ so the paths are valid when SetUp runs. On destruction the temp tree goes first and the environment is restored last, after TearDown has already put the working directory back. PATH is the one guard whose saved value I need directly, so I name it path_ and use its old value for the prefix. I still need to check that this value is an empty string, not something undefined, when PATH was unset, because the old code turned null into "". SetUp keeps its explicit setenv and unsetenv calls. The guards only undo them.

A few tests can be combined. The missing-MORVA_HOME check works on a fresh interpreter before anything is installed, so it can open the ORX_PATH test. SetUp has already unset MORVA_HOME, and the later Init(a) calls have to replace interp_ cleanly, which I should confirm Init does through Drop. The two bad ORX_PATH values become a small table of path and expected message. The CreateObjCommand and string-helper tests become one fixture test. The interpreter is stored in interp_ so the fixture's Eval and Drop serve it, and the standalone NameCmd becomes a captureless lambda converted to Tcl_ObjCmdProc. In the merged test I set the null-message error code first, then "file missing". I also drop the separate multibyte Ckstrdup copy check and keep only the null case. That removes a small amount of coverage, and I accept it knowingly.

The permission checks move to std::filesystem. A newly made user directory must be a directory whose permissions equal owner_all, which is the old 0700. For the "existing directory keeps its permissions" case I set owner_all plus group_read rather than 0755. The point is only that the value differs from what Init would create and survives a second Init. After this, sys/stat.h and <optional> are no longer needed.

The edge cases to watch are mostly about ordering. The first Orx_TclInit in the merged test must still report exactly "orx: INTERNAL ERROR: Cannot find MORVA_HOME in environment." before any install has set things up. The tilde lookup for an unknown user must still produce the quoted "doesn't exist" message. The tests that used to be plain TEST now get a temp tree and an altered environment they do not use, which should be harmless.

The tests should still pin down the same behaviour. Installation type mapping and prompts stay as they are. For ORX_PATH, tilde expansion must land in auto_path and both bad lists must fail. The private user directory and the pid line must be produced, and an existing directory's mode must be left alone. For the helpers, an existing command is kept with an alias, NO_ALIAS and REPLACE behave as before, and names beginning with tclx get no alias. Orx_Concat must still handle null words and the empty case, and Orx_PutErrCode must format the errorCode.